When I search with the find bar and the match sits on the last lines of a memo or list, the match can end up hidden behind the find bar. It is worst in a word-wrapped memo, where a long final line can sit partly or wholly off the page. After Enter, the found text should always be scrolled into view above the bar, in a plain memo, a wrapped memo and a list. Otherwise the user cannot see what was found.

Today Memo::ensureCursorVisible scrolls by whole lines. It sets the top to cursor line minus pageLines plus one. For wrapped text it returns right after that check. So a line that wraps into several rows is handled as if it took one row. updateScrollBars caps the range at lineCount minus pageLines, so with wrapping the last rows of a long final line cannot even be scrolled to. The find bar has its own problem. FindBar::open reads sizeHint for the bottom margin before show(), when the widget is probably not yet polished, so the reserved height may not match the bar as drawn. I'll show it first, then set the margin.

For wrapping I want a helper that, given a line and a row within it, walks upward adding the row counts of the lines above while they still fit in pageLines. That gives the first line to show. Row counts come from MemoLayouts::layoutLine. If the layout throws a QuorvaneError, I count the line as one row rather than fail. I'd rather do this than switch the memo to row-based scrolling, which would touch far more code. The cursor's row comes from lineForTextPosition; if that row is invalid, I use row 0. The same helper sets the scroll range: its maximum becomes the top that shows the last row of the last line.

The test should search "needle" on line 199 of 200. It runs for a memo, a wrapped memo whose last few lines are made long, and a list. It checks that the match rectangle is valid, starts at 0 or more and ends above the find bar's top.